The sound output can be driven from several threads at once when many short sounds are started and stopped in quick succession. Nothing in the server-backed sound tests checks this, so a data race between the output's threads could slip in unnoticed. I want a test that fires a few hundred rapid plays and stops against the real server, run under the thread checker, and that fails as soon as any race is reported.

The existing tests in the SonidoEnServidor fixture check that streams get closed, for example that sounds cut while the server is still opening them leave no streams behind once it continues. None of them exercises the threading between the caller and the output callbacks under a race detector. An in-process check will not work: the test binary is built with whatever sanitizer the rest of the suite uses, and ThreadSanitizer cannot be combined with the others. So the stress has to run as a separate program built with TSan. Its path probably comes in through a ZP_MUCHOS_SONIDOS definition, and that build setup and the program itself still need to be written. When the definition is missing, the test skips.

The test starts that program with QProcess, passing a count of 400 and four of the test files through Fichero. It sets TSAN_OPTIONS to halt_on_error=1 and exitcode=66, so the first race reported ends the run with a distinctive exit code. It waits up to 120000 ms for the process to finish using EsperarA, then reads stderr. One edge case: on kernels with large vm.mmap_rnd_bits, TSan aborts with "unexpected memory mapping". That is an environment problem, not a race, so the test skips in that case and does not fail.

The test should pin down four things: the exit was normal, the exit code is 0, stderr holds no "ThreadSanitizer" text, and stdout is exactly "400 sonidos\n". That last check proves the program really ran every iteration and did not exit early.